Loading a level keeps every raw block of the file in memory, even after it has been decompressed and parsed. That includes both texture page depths, the misc pages and the level data. The tool's export and pages commands only read the 32-bit pages. Memory should hold only what each command reads, so large levels fit the budget with room to spare.

Today, Export and Pages call LoadAndDecode with only a path and a LoadedLevel. That goes through tr4::LoadLevel, which holds on to every raw block the loader produced. The loader is gaining a set of raw-block bits that name what to keep, and LoadAndDecode is gaining a required keep argument, so every call site in this file has to say what it needs. Export writes textures from the 32-bit pages, and WritePages reads them too, so both pass tr4::kPages32Block. The shared OpenLevel helper elsewhere passes kNoRawBlocks for the commands that only report what was read.

I make the argument required in the tool instead of relying on LoadLevel's default. That way each command states its own reads. A new command that forgets to do so gets a compile error, not a silent choice that may be wrong.

One thing still needs a look: whether WritePages or the export touches pages16 or miscPages anywhere, since a released block would come back empty. Tests should check that export and pages output are byte-identical to what they produce now. They should also check that sizes, counts and warnings stay the same whichever blocks are kept.